When a PostgreSQL unique violation comes back through the ADO/ODBC layer, the SQL Server wording is wrong in two ways. A UNIQUE KEY violation never names its object. A primary key violation guesses the table from the constraint's name, and that guess fails when the constraint name does not follow the expected pattern. A violation of a unique index, which the server keeps under a name like "T$IX", is reported as constraint error 2627 when it should be 2601, "Cannot insert duplicate key row in object … with unique index …". Scripts and clients that check these numbers and texts need them to match SQL Server.

Today sqlServerDescription's 2627 branch adds " in object '…'" only for a primary key, and it works the table out from the constraint: it drops a three-character prefix when the key is named, or chops a five-character suffix when it is not. A UNIQUE KEY message therefore has no object at all, and any constraint named some other way produces a wrong table. sqlServerNumber never separates an index from a constraint. Every 23505 that maps to 2627 stays 2627, even when the quoted name is the "T$IX" form that probably comes from tsql::storedIndexName.

The most reliable source for the table is the statement itself, not the constraint name. I am adding a table field to MessageContext and a statementTable helper. The helper matches INSERT INTO, UPDATE or DELETE FROM at the start of the text and takes the next name, either a plain word (letters, digits, underscore, $ and #) or a double-quoted name with "" unescaped. Any other statement gives an empty string, and in that case the old primary-key guess stays as the fallback. objectName currently always prefixes "dbo."; it should leave a name that already has a dot alone, because a table in another schema is stored as "Schema.Table".

For 2601, I check the quoted name in the text: a '$' in it means it is an index, and the number becomes 2601. The description splits the name at the first '$', formats the table through objectName and uses the remainder as the index name, then appends the "Key (...)=(...)" value exactly as the constraint path does. One edge case is an ordinary constraint whose name happens to contain '$'. It would be reclassified as an index. I accept that, given the storage convention. Table names read from the statement are unqualified or quoted as written, so a schema-qualified INSERT like "s"."t" only yields the first part. That is enough for the common dbo case.

Callers that build MessageContext need a third field. The existing Diagnostics test passes an empty QString there. A new test should cover two things. First, an INSERT into a quoted table with a space in its name must give "Violation of UNIQUE KEY constraint 'AK_Lines'. Cannot insert duplicate key in object 'dbo.Order Lines'. The duplicate key value is (1)." Second, an UPDATE that hits "t$IX_a" must give 2601 and the unique-index wording. Both cases should still be followed by the 3621 record.